For float32 input, nansum, nanmean and ss keep their running sums in float32 today. Once a long float32 sum grows large, adding small elements stops changing it: the sum stalls. Before that point, rounding error builds up and the result drifts away from the true value. Users who reduce large float32 arrays get visibly wrong totals, means and sums of squares. The results should stay float32, but they should be as accurate as if the sum had been taken at higher precision and rounded once at the end. Integer sums should keep wrapping in the input's width as they do now.

Right now nansum_op and ss_op use T as their accumulator, so float32 data is summed in float32 element by element. ss_op also squares each element in T before adding it. nanmean_op keeps its sum in real_of<T>, which is float for float32 input. A float32 running sum has about 24 bits of mantissa. Once the sum is large enough, each new element falls below half an ulp and is lost. Long before that, every addition rounds, so the error grows with the length of the sum. The companion nanvar/nanstd code is moving to float64 for every element type, and these three reductions should match it.

The fix is to widen only the accumulator. I'll add a sum_of<T> alias, which is double when is_float<T> holds and T otherwise. It becomes acc for nansum_op and ss_op. finish then casts back to T once, so out stays T. Integers stay exactly as they are: wrap_add and wrap_mul still run in the input width, and the wrap-around behaviour does not change. I could have used real_of or a plain double for everything. But ints must keep wrapping in their own type, so the conditional alias is the smallest honest choice. Pairwise or Kahan summation would also reduce drift, but it changes the loop structure and vectorisation. Widening is simpler and matches the var/std side.

For nanmean I make the sum double for every T, keep count as npy_intp, and divide in double. I then cast to out, which is real_of<T>. The empty case and the all-NaN case still return NaN, now through nan_of<out>() or a cast of nan_of<double>(). For ss, each element is widened before it is squared. A float32 square loses nothing, and an int square is still wrap_mul in T because acc is T for integers. The NaN-as-+0 trick in nansum still holds, because the double sum starts at +0 as well.

Tests should pin down several things. A long float32 array of ones, past 2^24 elements, must sum exactly, which a float32 accumulator cannot do. A float32 nanmean should match a float64 mean rounded once. A float32 ss should match in the same way. Integer overflow in nansum and ss should still wrap. NaN skipping, and NaN propagation in ss, should be unchanged. The SIMD or axis walkers that use acc probably need a look to confirm they cope with acc differing from in.